Workspaces have no real credential handling yet. There is no way to declare a credential slot, store its secret sealed under the workspace key, or hand the opened secret to a network or model step, and the schema has no tables for any of this. The close test also fakes an unlocked workspace by writing a key straight into the store. I want credentials and the workspace key handled for real. A closed workspace must stay locked and must never give out its key again, even if something asks it to.

Today the schema test expects the opening to end with "unreadable_runs", so nothing about credentials is created. The close test reaches into the store through `Peer::sessionKey` and writes 32 bytes of 0xAB as the session key. After `Close` it checks `Peer::keyClosed` and that the key bytes are empty. That only proves a field was cleared. It says nothing about whether the key session actually refuses to hand out a key afterwards.

The credential stage adds its tables to the opening after the existing ones, in a fixed order: credential_slots, credential_models, workspace_identity, workspace_vault, credential_secrets, credential_legacy. The schema test has to list them in that order. For the close test, I unlock the workspace the way a user would. I declare a slot with `EnsureCredential`, set its secret, read it back through `CredentialValue`, and assert `WorkspaceUnlocked()`. Poking the key field directly would go around the vault and the key session, which the credentials part now depends on, so the test would no longer describe real behaviour.

After `Close`, `WorkspaceUnlocked()` must be false. Asking the key session for the master key through `Peer::keys(*store).loadMasterKey(true, true)` must fail with ErrVaultUnavailable. It has to refuse on its own once closed, without consulting the vault. I believe the two flags are the most permissive request, so this is the worst case, though I should check what they mean. The worker-cancellation checks and the closed-database check stay as they are. The Peer helper needs a `keys` accessor, and its old key accessors probably go. I still need to find where it is defined.